Once the host server reaches its connection cap, it stops accepting until a connection closes, and idle keep-alive connections keep their places the whole time. A few clients that merely hold connections open can lock everyone else out. An idle connection also keeps its request body counted against the shared body budget, and the memory that body used is not given back. A closing connection over TLS whose answers nobody reads is never cut off. At the cap, idle connections should give way to new ones, and finished bodies should stop holding budget and memory.

Today incomingConnection takes a client share keyed by a QByteArray. It bumps the shared connection count, and at the cap it sets full and pauses accepting until connectionGone brings the count down. A keep-alive connection sitting between requests counts exactly like a busy one. It only leaves once the sweep's idleMs check closes it, and that check does not run at all when idleMs is 0. So the cap can be filled by a handful of peers that never send anything. Separately, a body's share of the budget is released only when pump comes back to betweenRequests for the next request, not when the body has been fully read. Qt's HTTP server also keeps the last request, body included, until the socket is read again, so an idle connection pins both the budget and the bytes.

My plan is to make each client share an object, ConnectionPlace, that the connection marks idle or busy. When the count is at the cap, the listener asks SharedBounds to take an idle place, preferring the client holding the most places. Taking a place runs a callback that posts giveWay to the connection's own thread, where the connection is marked refused, logged as "Idle connection closed", and disconnected. I could simply raise the cap or shorten idleMs, but neither stops one client from crowding the rest out, and evicting idle keep-alives is what other servers do. If nothing is idle, the new descriptor is parked in a queue and accepting pauses, so later arrivals wait in the kernel backlog. resumeWhenRoom drains that queue whenever the count drops or an idle place can be taken, and it only resumes accepting once the queue is empty. Counting moves into a separate admit step so parked descriptors are counted only when they are actually served.

The awkward part is the race between threads. The listener takes a place on its own thread while the connection may be waking up on another. setIdle uses a compare-exchange, and when it returns false because the place is Taken, pump stops reading, so a taken connection never starts a new request. A place counts as idle only if the connection is not refused, is not a WebSocket, has no calls in flight, is between requests, has not asked to close, has nothing buffered, and has nothing unsent. markIdle runs when pump exits and in the sweep. callStarted marks the place busy. The destructor has to leave every place and close the parked descriptors, because no callback may reach this server after it is gone.

For the budget, I release it as soon as requestEnded, tracking bodyCounted separately from reserved so the next request's reservation starts from zero. I also set an answered flag. When the connection is next between requests, I emit readyRead on the gate so Qt's server drops its stored request and finds nothing to read. Freed large buffers still sit in the arenas of the threads that used them. So a connection whose body was at least LargeBody, or whose unsent answers passed maxUnsent, sets memoryFreed when it goes idle or is destroyed, and the sweep calls malloc_trim(0) at most once per sweep.

The "Answers not read" check also moves ahead of the skip for refused, WebSocket and non-connected sockets. Over TLS, a closing connection can hold encrypted answers that its close is waiting on, and it should still be aborted after idleMs.

Tests should pin down several cases. At the cap with an idle keep-alive, a new connection is served and the idle one closes with the refusal logged. With none idle, the new one waits and is served when any connection leaves. A connection that becomes busy just as its place is taken reads nothing more. A finished body releases its budget while the connection stays open. A refused TLS connection with unread answers is aborted.